Logging a fixed line to the desktop log costs more than it should. A caller passing a literal or a view makes a temporary std::string on every call just to satisfy the parameter. Callers should be able to log constant text without that allocation.

Right now appendDesktopLog takes a const std::string&. Any caller that has only a literal or a view has to build a std::string before it can call, even though the function itself builds the full line anyway. It makes that line by joining a bracket, platform::iso8601Now(), the message and a newline. I'll change the parameter to std::string_view in both the header and the definition, and add the string_view include. The body then needs an explicit std::string(message) when it joins the parts, because a view can't be added to a string with +. The call still ends in one platform::appendToLog with the whole line, so the promise in the header that each line is appended at once is kept.

Existing callers that pass std::string still compile because the conversion is implicit. Any caller that passes a temporary stays valid since the view is used only during the call, but I should check that none holds the message somewhere that could outlive its source. A test should check that the logged line is still formatted exactly as "[<stamp>] <message>\n". It should also pass a view that is not null-terminated, a substring, and confirm only that part gets written.